Item paths that contain a colon anywhere, such as "notes:v2.txt", are refused as if they pointed outside the destination folder, even though such names are ordinary on many systems. A name holding a zero character gets no special check at all. When a path is refused, nobody can tell why. I want colons accepted except as a leading drive letter, zero characters refused, and a readable reason for each refusal.

Today IsConfinedPath returns a bare bool. It refuses any path holding a colon anywhere, one that begins with a backslash or slash, one with a ".." component, and one with an empty component other than at the very end, so "sub/" is still a folder. The blanket colon test is what wrongly turns away names like "a:b". All it really has to catch is a drive prefix such as "C:". I will use DrivePart from item_filter.h for that, so that confinement and the item filter agree on what a drive is. A zero character has to be refused, because the system would take the name as ending there and write a different file.

To give reasons, I will make a new function that returns a short string_view describing the first problem it finds, and empty when the path is confined. IsConfinedPath stays as a thin wrapper, so existing callers keep working. The checks run in this order: leading separator (which also covers network prefixes), drive, zero character, then the component walk. The header comment has to be rewritten to say that a colon is otherwise ordinary. Callers that report refusals could probably use the reason, and that still needs a look. Tests should pin these cases: "a:b" passes, "C:x" fails with the drive reason, a name with an embedded zero fails, "a//b" and ".." fail with their own messages, "sub/" and "/" still behave as before, and the exact reason text.